Today only the program's main window can be built from a form description. The form's properties, the name table of its objects, alignment, tab order, the border painting, and showing, placing and bringing the window forward are all tied to that one window class. The loader is tied to it too. Any other window, such as a secondary one, cannot come from a description without copying all of this. I want that general form behaviour usable by any window. The main window should keep only its own handlers, settings and kept tape. Loading and showing the program's own window must behave exactly as before.

Right now TF1 does two jobs. It is a generic description-built form, and it is also the program's calculator window. It carries public fields for BorderStyle, BorderWidth, Caption, ClientWidth and ClientHeight, Color, Font, FormStyle, Position, Left, Top, ActiveControl, Icon, PixelsPerInch and TextHeight. It owns the client widget and the FObjects name map with its case rule. It keeps the FAligned and FTabOrders lists for ApplyLayout, paints the border in paintEvent, and has ShowForm, BringForward and the private Place. Next to all of that sit the handlers, the user settings and the kept tape. The loader in the description code takes a TF1&, so it cannot load anything else.

My plan is to lift the generic half into a base form class in its own header. TF1 then derives from that class. The loader works against the base and gets told which class name the description's root must have. TF1 keeps the calculator-specific accessors (Calculator1, Memo1, PopupMenu1, CaptionStrip1, Image1, Image2), MenuItem, the handlers, UseUserSettings and KeptTape. The enums for style, position and alignment, the object map and the layout lists leave this header. So do the includes they needed: form_value, color, font, QIcon, map and vector.

Three things in the base need the main window's knowledge. The first is binding handlers by name, so HandlerByName becomes a virtual override. The second is what Loaded does afterwards: the menu's check marks follow the calculator, and Copy Number is greyed when there is nothing to copy. That also becomes an override. The third piece is placement. When the window is taller than the available screen area, the tape gives up height, but never below its least height. I don't want the base to know about a tape. Instead the base asks for a given excess to be given up through a protected GiveUpHeight(Excess), and TF1 answers by shortening the memo. The base probably keeps the rule of fitting and then pinning the window inside the area from its top-left corner. A form without a tape just gives up nothing.

I'm choosing accessors over public fields for the properties. The loader's rows can then call setters. The client size setters can resize the client area themselves, which is what the ClientSize template did by hand. The FormSize row keeps the two messages it had: "a width cannot be negative" for BorderWidth and "a size cannot be negative" for the client sizes. MainFormDescription and LoadMainForm move out of the loader and next to TF1. The loader then no longer includes the main form's header, and LoadMainForm becomes a thin wrapper that asks for "TF1". The scattered fputs calls to stderr with the "numvane: " prefix can go through one complaint helper while I'm in the file. The memo calls in CopyTape1Click switch to its own SetText and SelectAll.

Callers need a pass. Anything reading Form->Caption, Form->Left and the other properties as fields has to call the accessors. The UserSettings() accessor is gone from TF1, so I need to check who used it. Anything using Client, FindObject, RegisterObject, SetAlign, SetTabOrderOf, ApplyLayout, ShowForm or BringForward must still compile against the base.

For the tests, the existing check that the program's description builds every object with its values should pass unchanged apart from the accessor syntax. That covers the border style, width 2, caption, the 196 by 442 client size, colour, font, stay-on-top, screen-centre position, Left and Top, active control, the 32 by 32 icon, PixelsPerInch 96 and TextHeight 13. I'd also want loading to fail with a clear error when the root's class is not the one asked for. Placement on a short screen should still shrink the tape only down to its least height.